The booking benchmark keeps its embedded engine connection, its Postgres session and their database wrappers in function-local statics. These only get torn down during static destruction at program exit, in whatever order the runtime picks. By then other statics they depend on, such as the client's registry of connections, may already be gone. Exit is then fragile and may crash or misbehave after the benchmarks report. What's wanted is for everything the benchmarks opened to be released at a well-defined point, before the program's statics end, so the binary exits cleanly.

Today embedded() holds a static QTemporaryDir, a static EngineConnection pointer and a static Server. postgres() holds a static PgSession and its own static Server. They are built lazily on first use and destroyed only when the program's statics unwind. Their destructors probably reach into the client's registry of connections, which is itself a static. Nothing pins the order across these objects, so the connection teardown can run after the registry is gone. BENCHMARK_MAIN gives me no hook to run cleanup after the benchmarks finish.

I'll gather all five pieces into one struct owned by a single global unique_ptr. The two accessors then take references into it instead of declaring statics, and main is written out by hand: Initialize, RunSpecifiedBenchmarks, Shutdown, then reset the pointer before returning. Destroying the whole thing in one step makes the order inside it follow member declaration order, reversed. The two Servers, which hold the platform::db::Connection wrappers, are declared after session and engine, so they go first. The session and engine follow, and the temporary directory goes last, after the engine that used it as its data folder. I could have kept the statics and added an explicit close function for each. But one owner is simpler and keeps the teardown order in a single place.

A local in postgres() is named opened, which would shadow the new global. I'll rename it to connected to avoid confusion. If postgres() fails to connect, it returns nullptr and its parts stay empty, and reset still works. A test should check that the benchmark binary exits with status 0 and no crash after running both benchmarks. It should also cover the case where the Postgres cluster is unavailable.